When sunrad reads a weather table written by another program, a day whose SONN field holds only '*' stops the run with just "Fehler: ***** ist keine real-Zahl". The user cannot tell which day or file is at fault. The stop should also say which field, record and date, and in which table.

Today a bad number ends the run with one line that gives only the text that failed to parse. Tables from other programs often write '*' into a numeric field that has no value. Across a long daily series, the user then has no clue where to look. The context for the message probably belongs in the table layer, which knows the field name, the current record and its DATUM. That way every program gets it, and sunrad needs no special case. The dbase tests also expect this second line on get_real and put_value errors.

For sunrad, the test should pin down two things. The second line reads "Feld SONN, Datensatz 2, DATUM 19970102, in ./W.dbf". The run stops at that day and does not skip it. I use a three-day table with stars on day 2, so the record number is not trivially 1. I name the file as W, but the message must show the name as ./W.dbf, not as it appears on disk, W.DBF. The day has to come from the DATUM column.